Status texts that end in a line break show a visible box at the end on Linux. DejaVu Sans draws control characters as boxes, while Windows fonts draw nothing for them. Painting also still treats a whole top-level window as its client area, ignoring the caption and border. Edit boxes are gaining caret, selection and paste support, and that code needs to know how wide drawn text is. Text should look the way it does on Windows, paint bounds should match the real client area, and a text's width should be measurable the same way text output draws it.

Right now lf_utf8Of turns counted UTF-16 into UTF-8 through gf_platformToUtf8 and hands the result to cairo unchanged. A trailing CR/LF in a status string reaches DejaVu Sans, which draws a missing-glyph box. The fix belongs in lf_utf8Of, because every text path that draws goes through it. Once the string is converted, I drop any byte below 0x20 and 0x7F. Doing this on the UTF-8 bytes is fine: bytes of multibyte sequences are always 0x80 or higher, so a character can't be split. Tab goes too, which matches Windows drawing nothing for it in plain TextOutW. Invalid UTF-16 still returns false and sets ERROR_INVALID_PARAMETER, as before.

BeginPaint builds its client rect from the window rectangle alone. The window state code now has gf_frameOf and gf_clientRectOf, which take off the border and caption of a captioned top-level window. The surface is already sized to that client rect, so rcPaint has to come from gf_clientRectOf as well. Otherwise the paint rect would run past the image.

The edit box work needs to turn a caret index into pixels, and that is why gf_textPixels is declared. I measure on a throwaway 1×1 RGB24 surface with lf_useFont, so the result uses the same face and size TextOutW draws with. I take ceil of x_advance rather than the ink width, because the caret sits at the advance position. The text goes through lf_utf8Of, so measuring drops the same control characters drawing does. Invalid UTF-16 measures 0. Tests should pin that a string ending in "\r\n" measures the same as the string without it, that an empty string measures 0, and that rcPaint for a captioned top-level window equals its client size, not its outer size.